In the command palette, editing a stored @GraphicDraw, @LayerCtrl, @Select, @DynamicLayer or @SaveCtrl command does nothing today, because these commands are not marked as editable. Their editor dialogs now exist in the editor, so the palette should open the matching dialog for each of them, exactly as it does for commands that are already editable. Commands whose dialogs still don't exist should keep behaving as they do now. Cancelling a dialog should leave the command as it was, and the palette's editability check should report these five types as editable.

The dispatch table kDialogs has one entry for each command type up to ctSystem. Each entry holds a TDialogKind, a form name, and a launch callback. For @GraphicDraw, @LayerCtrl, @Select, @DynamicLayer and @SaveCtrl the kind is Dialog and the form name is filled in, but the launch pointer is nullptr. As a result, TCommandPalette::EditCommand has nothing to run for them, and CanEdit reports them as not editable. The cause is just that no launcher is wired in, even though the dialog classes TfrmCmdGraphicDraw, TfrmCmdLayerCtrl, TfrmCmdSelect, TfrmCmdDynamicLayer and TfrmCmdSaveCtrl are now available in the editor.

For each of these rows I'll fill the launch slot with a captureless lambda that calls p.RunDialog<T>(o, c) with the right form type, and I'll include Cmd_grf, Cmd_lay, Cmd_sel, Cmd_dyna and Cmd_save. A captureless lambda converts to the function pointer the entry expects. Putting the template call in the lambda keeps the table declarative and follows the way the palette already generalises dialog running. The other approach would be a separate switch in EditCommand keyed on the form name string. That would split the knowledge across two places and let the name and the launcher drift apart, so I'd rather keep everything in the one table row. The form name stays as it is for the rows that still have no launcher, and those rows keep opening nothing.

There are a few edge cases. A launcher must only ever appear on a Dialog-kind entry, never on Accept or on kRefused. When the user closes a dialog with reject, the command has to come back unchanged, and EditCommand should return the same value it returns for types whose dialogs are missing. It also matters that RunDialog doesn't push message boxes through the dialogs service when the dialog is cancelled, because the dispatcher test expects that collection to stay empty for every type except ctRem.

The dispatcher test needs to change with this. The CanEdit expectation becomes accepted, or ctRem, or an entry with a launcher. The test also needs to check that a non-null launch implies a Dialog kind. Since these dialogs are now real modal widgets, the test has to close them. A QTimer::singleShot(0, ...) that finds QApplication::activeModalWidget and rejects it does this, and the test then checks that the return value still matches `accepted` and that the "keep" field survives. The CanEdit check also moves so it sits with the other per-entry checks.

I should still check that each dialog's constructor works with a null owner and with a freshly created command that only has Type and one string set. Some of them probably touch shared pickers such as frmScreenSet through the new helpers in Cmd_picture. PickArea returns early when the picker is null, but any other path that assumes a loaded document should be looked at.